When a serial port fails, the script's onError handler and the log learn only that something went wrong, not why. A missing device, a port already held by another program, an unplugged adapter and a permission problem all look the same. onError should receive a short reason word (such as notfound, busy or removed) and the system's own error text, and the log should carry the same line, so that scripts and users can respond correctly.

Right now SerialPortX::onError ignores NoError, emits error() with the port name, and closes the port after a read or resource error. The code is checked but never passed along. The QSerialPort codes also cannot be mapped one to one. A port held by another program, through its lock file or the exclusive open, comes back as PermissionError, the same as a real permission problem. Only the text separates them, so for that code I check case-insensitively for "lock" or "busy". The other codes map directly: DeviceNotFoundError gives notfound, OpenError gives busy, ResourceError gives removed, TimeoutError gives timeout, and anything else gives io.

An unplugged adapter is harder, because the code it reports varies. A more reliable sign is that its device file is gone. So at open I record the device path in a new m_location member: the name itself if it contains a slash, otherwise "/dev/" plus the name. When the port is open and that file no longer exists, the reason is "removed", whatever the code says. I read errorString() once and send the word and the text in a new failed() signal, declared in the header, just before error(). That way the owner stores the reason before its error handler runs. The owner then has to log the reason and pass it to the Lua onError handler.

A test should check the reason in all three cases: a missing path gives "notfound" along with the system text, a second open of the same pty gives "busy", and unplugging the pty gives "removed". The Lua counter that counts onError calls has to accept lines that now carry a reason after the name.